On high-density screens (Retina, or Windows at 125%, 150% or 200% scaling), every built-in picture looks soft or blocky. That covers the add and delete buttons, the comment markers, the logo and window icon, the toolbar icons, the little arrow buttons and the coloured scale strip. The program paints them once at one pixel per layout pixel, and the system then stretches them. They should instead be drawn fresh for the screen's density. They must keep the same layout size, gain sharper edges and a smoother gradient, and stay exactly as they are today on ordinary 1x screens.

Each picture is painted in code right now. paintIcon makes a size-by-size ARGB image, runs a lambda that paints in the icon's own pixel coordinates, and hands back plain ARGB. drawScaleBackground fills kScaleSize column by column from the gradient stops. drawAll calls each drawing function once, with no notion of density, and instance() keeps the result for the whole program. Widgets then turn those images into pixmaps at ratio 1, so on a dense screen Qt enlarges them. That enlargement is the blur.

The painting itself is already vector work: discs, rounded rects, paths, pens. So the cleanest fix is to let it run into a larger image and leave the shapes alone. If paintIcon sizes the image at ratio times the logical size and sets devicePixelRatio on it before opening the QPainter, then QPainter scales every coordinate for me. The lambdas keep working in their icon's own pixels without knowing about the ratio. I could instead scale the finished 1x images up smoothly, but that is the blur again. Adding a scale() call inside each lambda would spread the concern across a dozen functions for nothing. For device size I round up with qCeil, so an odd ratio such as 1.3 on a 12-pixel arrow gives 16 pixels, not 15, and nothing at the right or bottom edge is cut off.

The scale strip is not painted with QPainter, so it needs its own handling. Each device column should take its colour from where it lies on the 1x strip, so x divided by (width − 1) × ratio, clamped to 1. The clamp matters because at any ratio above 1 the final column lies just past the end. At ratio 1 this is exactly today's formula, which is what keeps 1x pixel-identical.

Callers need a way to ask for one picture at one ratio. I'll add a public BuiltInImages::draw(Picture, ratio) with an enum of the pictures widgets show, and toolbarPicture to map the existing Toolbar index onto it. drawAll then builds its 1x set through draw at 1.0. That way the cached set and any dense version come from the same path and can't drift apart. The detail and profile backgrounds stay on their own functions for now, since they aren't in the list widgets redraw per density. The ratio needs guarding. NaN falls back to 1, and anything else is clamped between 1 and 8. Past 8 a 48-pixel icon is already 384 pixels, beyond any real screen, and a hostile or broken ratio shouldn't be able to ask for huge images. Below 1 there's no reason to draw fewer pixels than the layout. The toolbarPicture switch also needs New and the ToolbarCount sentinel to fall through to ToolbarNew so every path returns.

Elsewhere, the shared cell resources should keep a per-density picture, probably a small ScaledPicture wrapper that redraws for whatever ratio a widget is painting at. The main window's toolbar actions and window icon need icons that produce a freshly drawn pixmap for each requested ratio, and still grey correctly when disabled. Those parts still need a careful look once this drawing side exists.

Tests should pin several things. At 1.0, every picture must equal the instance image pixel for pixel and carry a ratio of 1. At 2, 1.25 and 1.3 the device size must be the logical size times the ratio, rounded up, and devicePixelRatio must be that ratio. At 2x, averaging each 2×2 block should land close to the 1x image, which shows these are the same shapes with finer edges. Out-of-range and NaN ratios should fall back as documented.